Classifying large, mostly-ASCII buffers is slower than it should be. Each 16-byte block of plain ASCII still does the "after ASCII" bookkeeping, even when the block before was ASCII too. I want long ASCII runs to take the cheapest path possible, with classification results unchanged.

Right now the loop hands every 16-byte load to Vector. Vector first checks _mm_movemask_epi8 and, for an all-ASCII block, calls AsciiAfter on the lanes and returns. AsciiAfter ends by setting v.before to zero. Once one ASCII block has run it, a second ASCII block probably finds nothing left to settle, so in long ASCII stretches that work is repeated for nothing. I plan to move the movemask test into the loop. I'll track with a flag whether the previous block had a high byte, and call AsciiAfter only on the first ASCII block after one. The flag starts true because the lanes_ carried in from an earlier call may still expect continuation bytes. Vector is then only given blocks that contain a byte above 127.

This relies on AsciiAfter being idempotent once the state is settled, which I should confirm from its body. Any other callers of Vector still need a look, since they can no longer pass it pure-ASCII blocks. Tests should check that results match the old behaviour for all-ASCII input, for input split across calls with a pending multibyte sequence, for ASCII right after a high block, and for alternating mixes.